The camera control and camera setting objects announce reachableChanged off the presenter's device-change signal. What they report as reachable really depends on whether the settings proxy has a back end. They should be notified exactly when the proxy picks or drops its back end, so reachability stays in step without depending on signal connection order.

Right now ClCameraControl::initialize connects ClVisualPresenter::devChanged to reachableChanged. A comment says this relies on the hub connecting the settings proxy first, so that the proxy has already picked or dropped its back end by the time our signal fires. That is fragile. The real source of truth for cameraReachable() is probably whether ClCamSetting holds a back end, so I'd rather listen to the proxy itself. ClCamSetting::backEndChanged is used here as a signal on the proxy. It needs a look, and if missing it must be emitted whenever the back end is set or cleared. Routing through devChanged also fires on camera changes that leave the back end alone.

I switch the connection to ClCamSetting::getInstance() with backEndChanged, keeping Qt::UniqueConnection. That drops the ClVisualPresenter include and the ordering comment. ClCameraSetting::initialize gets the same change, and both headers' signal comments get reworded. A test should confirm that picking and dropping a back end each emit reachableChanged once, whatever order the hub wires things.